Reading the whole part of a number builds a fresh heap string on every call just to hand the digits to the narrow-text parser, and its size follows the input, so a long run of digits means a large allocation. Spelling amounts goes through this reader all the time. It should read without that allocation and give exactly the same results, including for zero-padded and overlong input.

Today ReadWhole copies the digit part of the text into a std::string sized to the whole digit run. It rejects any character above 0x7F along the way, then lets from_chars parse the copy in base 10 or 16 and fails unless the parse is clean and reaches the end. The copy is only needed because from_chars takes narrow characters. Its length is unbounded, though the value it can yield is not. I want a fixed stack buffer instead. Leading zeros carry no value, so I skip them first. I stop one short of the end so that a run of only zeros still leaves a single "0" to parse. Past the zeros, more than 20 significant digits cannot fit a 64-bit magnitude, so the reader gives up at once. That lets a 20-char array hold everything that matters.

The results should not move. Overlong input used to fail anyway, through out_of_range, a non-ASCII character or a stray character that stopped the parse short. In hex the 20-digit bound is looser than needed, but from_chars still reports the overflow. Tests should check that a heavily zero-padded number reads to its value, that "0" and "0000" read as zero, that 21 significant digits fail, that the largest hex and decimal magnitudes still read, and that non-ASCII or non-digit characters still fail.